The updater's scanning and upgrade logic is tied to the TForm3 window. It cannot run without a GUI, for example for an unattended or command-line upgrade, and tests cannot reach its state apart from the widgets. That logic should live in an engine the window wraps. The existing window tests should keep passing against it.

The quit test builds the window from an UpdaterDeps struct carrying preferredPorts and a listPorts stub. It checks the transcript through form->Memo2, which lives on TForm3 today. Once the scan logic, its dependencies and its transcript move into an engine the form owns, both uses break. The dependency struct is now EngineDeps, because a headless run builds an UpgradeEngine from the same dependencies. The transcript is reached through form->engine().Memo2. I considered keeping forwarding members on TForm3 so tests stay untouched. I'd rather the tests say where the state lives than keep a second copy of the API alive.

The test itself stays the same in substance. It closes during a scan against a silent pty and checks that close returns within 1500 ms. It also checks that the port is released once, VexaComms1 is cleared, the "<port> open." line is logged, and the port can be opened again. The flow, screenshot and rig helpers need the same renaming.